Cover images are fetched through a Qt network manager that each cover response creates for itself. Every cover therefore opens its own connection, even when a feed asks for many covers from the same host at once, and these fetches do not use the timeouts and size limits of the app's own HTTP client. Covers should be fetched through that shared client, so that requests to one origin reuse a connection. A cancelled or dropped load must still end exactly once and without Qt warnings, and it must not touch a response that no longer exists.

Today `CoverImageResponse` asks the `QQmlNetworkAccessManagerFactory` for a manager parented to itself and issues a `get` with a transfer timeout. It aborts from `downloadProgress` when the size passes `kMaximumBytes`, and it decodes in `OnFinished`. The manager is per response because the loader's thread can end with the engine at any time, and a shared manager would be tied to that thread. The cost is that no connection survives from one cover to the next. `cancel()` and the destructor also depend on `abort()`, and the existing comments warn that Qt can report an error twice when a reply is aborted early. `Fail` is guarded by `failed_`, and `OnFinished` by clearing `reply_`.

I am moving the fetch onto `platform::HttpClient`. It takes a request with `maxResponseBytes`, and the provider can build it with a `totalTimeout` of `kTimeoutMs`. The client is not tied to a Qt thread, so it can keep a connection per origin. The provider builds a fresh client from `DefaultOptions()` for each cover, because the development overrides can change while a test runs. `SendRequestAsync` returns a task that completes on a pool thread, so the hard part is delivering its result to a `QObject` that may already be deleted on the loader's thread. A `QPointer` checked from the pool thread would race with that deletion. Instead I share a small `Link` holding a mutex and the response pointer. A fire-and-forget coroutine awaits the task and turns a non-success status into "HTTP status N", a standard exception into its text, and any other exception into "the cover did not load". Then, under the lock, it posts a queued call to the response if the pointer is still set. The destructor clears the pointer under the same lock. A response therefore cannot disappear between the check and the post, and an event posted to an object deleted later is dropped along with it. Decoding with `Shape` runs in the posted call on the loader's thread, which keeps it off both the UI thread and the shared pool.

Cancellation no longer aborts anything. The client probably offers no way to stop a transfer, and a cover is small, so letting it run keeps the connection for the next request. `cancel()` clears the link and then fails with "cancelled". To make every path end exactly once, I replace `failed_` with `done_`. `Fail`, `OnBody` and `ReadLocalFile` all return early when it is set, and both success paths set it before emitting `finished()`. The check in `ReadLocalFile` covers a local cover that is cancelled before its queued read runs. The HTTPS-only check stays, so an empty URL or a non-HTTPS URL still fails through a queued `Fail` without any request being made.

The header needs a `link_` member and `done_` in place of `reply_` and `failed_`. `Link` must be reachable from the helper in the anonymous namespace. `OnBody` replaces `OnFinished`. The provider probably no longer needs its `networkFactory_`, and `CoverNetworkAccessManagerFactory` looks removable once nothing else uses it, which still needs a check.

The page tests that built responses from the factory instance now pass a `platform::HttpClient`. The test for loads that are cancelled or dropped has to keep proving that each response emits `finished` once and that no "must only be called once" message appears. It covers the refused `http` address, a missing cover, cancellation while the transfer is in flight, and deletion before the result arrives. The local-cover test should still finish with the shaped image.

On the client side, a test should check that a burst of requests to one origin, followed by sequential ones, reaches the server from a single port. It should also check that a client without the extra CA does not reuse that verified connection and instead fails on its own.